A connection's outgoing buffer only gives memory back once everything queued has gone out. A client that reads slowly but steadily, while the service keeps sending to it, never drains fully. Already-sent bytes then stay at the front of the buffer, and the buffer keeps growing. The per-connection cap looks only at unsent bytes, so the memory actually held can pass it. Memory should be freed as bytes leave, and the cap should limit real memory held. A closed connection should release its pending output at once.

Today `out_` is a single vector with a read offset `outStart_`. `flush` sends from `out_.data() + outStart_` and only advances the offset. The vector is cleared, and shrunk if its capacity is above `kKeptBuffer`, only when `unsentBytes()` reaches zero. `send` appends at the end and compares `unsentBytes()` against `maxHeldBytes_`. With a peer that keeps partly draining while new output keeps arriving, the offset creeps forward but the sent prefix is never dropped. Capacity, which is what `heldBytes()` reports, can therefore grow well past the limit even while the check passes.

Compacting the vector with an erase on every partial send would copy the whole tail each time, which is quadratic under exactly the load that matters. A queue of blocks fixes this better. It can release each block once it has been consumed. It can report the memory it really holds, so the `finish("does not read")` check in `send` compares `out_.heldBytes()` instead of the unsent count. It can also hand several blocks to one `sendmsg` call through an iovec array, up to `kSpansPerWrite` per call, so a write is not cut short at a block boundary. `flush` loops while the queue is non-empty, gathers spans, and consumes whatever `sendmsg` accepted. Partial sends, EINTR retries and EAGAIN returns keep the same handling as today. The drained-buffer shrink and `kKeptBuffer` go away, because the queue frees memory as it goes. `finish` clears the queue so a dropped connection stops holding its backlog. In the header, `unsentBytes()` and `heldBytes()` now forward to the queue.

Tests should check several things. Interleaved sends and partial drains should keep `heldBytes()` near the unsent amount and never let it grow without bound. Exceeding `maxHeldBytes_` in held memory should close the connection. Bytes should arrive in order across block and span boundaries, including a single send larger than 16 blocks. After `finish`, nothing should remain held.